During a measurement the chart gets one new point per second and is repainted each time. Every repaint maps every stored point again, so it gets slower as the run goes on. A repaint should cost about one square per distinct pixel, not one per point, and the picture must stay pixel for pixel what painting every point gives. That must also hold after points are appended, after either axis moves, near the plot edges, and after the series is cleared while hidden. When two markers are close together, a drag must grab the nearer one. The overlay rows must keep their spacing.

Today the points layer keeps a per-pixel flag buffer that it reuses between repaints, and it skips any point whose pixel already holds a square. The result matches naive drawing, but every repaint still converts every stored point through the axes before it can skip anything. A measurement appends one point per second and repaints each time. Most of that work repeats the previous repaint, and the total grows with the length of the run.

My plan is to keep what the last repaint worked out. That is the axis ranges, the axis rect and the clip it used, how many points it has already mapped, the covered-pixel flags, and a list of each covered pixel once. If the geometry is unchanged, a repaint only maps the points added since then and paints one square per listed pixel. If anything changes, the cache is marked invalid and everything is mapped again. I considered just making the per-point loop cheaper. That does not help, because the cost is the mapping itself, not the painting. Tracking the newest point alone is not enough either: ClearPoints and axis changes both have to throw the knowledge away.

The edge cases are where a cache like this goes wrong. A point slightly outside the plot area can still leave a partial square inside the clip, so the flags need to cover a one-pixel border around the clip. Several things must reset the cache: a change of either range, a resize of the axis rect, and a mapped count larger than the current number of points because the series was cleared. Clearing while the series is hidden is the sneaky one. If hidden drawing never looks at the cache, showing the series again could bring back the old pixels. NaN and far-off values still have to be dropped as before.

The tests carry most of the weight. The equality test against naive drawing now clears the points and refills them for each range. It adds both the noisy points and a new set of edge points placed a quarter pixel apart across the plot-area borders, spread out so that no square hides another. After that it appends 300 points one at a time through Add_Draw into an empty band of the chart, then moves the temperature axis, then the time axis, and compares with naive drawing after each step. The hidden-series test clears and refills while hidden. It then checks that the shown image equals naive drawing and differs from the single earlier point. The fixture now shows the widget, so layout and sizes match what the window really gets.

Two other things need pinning down while I am here. For marker dragging, I set the markers at 3000 and 3090. A guard asserts that they are 4 to 7 px apart on screen. Grabbing one pixel off either marker must move that marker and leave the other one alone. The right-button check then runs from 3000 instead of the old released position.

For the overlay, the old test only required no gap wider than half a row pitch in the first 150 px. I am moving the column scan into a helper that covers any row across the whole image. The pieces must now sit closer than two blanks, measured with QFontMetrics. The integral row "T1=..., T2=..., Tchamber=..." must keep a gap of at least three blanks minus one pixel, so the three blanks after each comma are not lost.